The hostaddr tests stand up a network namespace whose resolv.conf points at 127.0.0.1, and by default nothing listens on port 53 there. That only works with glibc, whose resolver gives up as soon as the ICMP port-unreachable error comes back. Under musl, the C library OpenWrt ships, the resolver ignores that error and waits out its full time-out. The "name does not exist" cases then become slow and no longer test what they are meant to. The default fixture should give a prompt, definite "no such name" answer under either C library. The silent-server case should stay as it is.

Today the child that builds the namespace brings up lo and opens a UDP socket, which it also uses for the interface ioctls. The two fixtures then differ. With `Dns::silent` the child binds that socket to 127.0.0.1:53 and keeps it open across exec, so queries arrive and are never answered. With `Dns::refused`, the default for `hostaddr`, it closes the socket. Any query to 127.0.0.1:53 then draws only an ICMP error. The comment I am adding to the enum records why that is no fixture: glibc treats the ICMP error as final, but musl ignores it and waits out its time-out. So the default case depends on which C library the tool is built against.

The fix is a name server that actually answers, and answers everything with NXDOMAIN. Both resolvers treat that the same way and return at once. I rename the default to `Dns::no_such_name` so the name says what the fixture does, and the `hostaddr` default follows. The socket is now bound to :53 in both cases, since the silent server is still just that bound, open socket.

Someone has to run the server, and the obvious place is the namespace child, which already holds the bound socket. I could start a thread, but the child execs the tool, and the exec would wipe out the thread. So I fork inside the child instead. The parent of this fork keeps the pid that the test is waiting on, and it becomes the server. It loops: it checks `waitpid(tool, WNOHANG)`, polls the socket for 20 ms, reads a datagram and replies. When the tool ends, the server `_exit`s with the tool's exit status, so the test still sees the tool's status through the same pid. The tool side of the fork closes the socket and goes on to the stdout redirect and exec as before. One edge is a tool ended by a signal: the server reports that as 121, not as a signal, and that is a difference worth knowing when a test fails.

The reply is built by `no_such_name`. It walks the question's labels from offset 12 to the zero label, then adds one byte for that label and four for type and class. It rejects anything shorter than 12 bytes, any question that runs past the datagram, and anything with the QR bit already set. The loop is bounded by `end < n`, so it never reads past the buffer. A label byte that is really a compression pointer, which real queries do not use in the question, would jump `end` past `n` and be rejected. The reply copies the header and question and sets QR. It keeps the opcode and RD from the query and clears AA and TC. It sets RA with rcode 3 and zeroes the answer, authority and additional counts, leaving QDCOUNT as it was. The receive buffer is 512 bytes, which is enough for a plain UDP query.

Nothing else in this file's flow changes. The hosts, resolv.conf and nsswitch.conf contents stay the same, and so does the silent case. The tests that use the default probably need no edits beyond picking up the new default name. Any that name `Dns::refused` explicitly would need a look, and the same goes for any other musl-specific expectations in other tests.

The tests should pin down three things. A name found in neither the hosts file nor DNS must fail quickly with the tool's "not found" outcome under both C libraries. The silent case must still hit the tool's own time-out path. And the exit status the test sees must be the tool's, not the server's.